Today the first instance accepts and reads hand-offs from later starts on its interface thread. While that thread is busy, for example inside a modal dialog or a long operation, a second start has to wait for its answer. A later start should get its answer at once, whatever the interface is doing. Delivery of the parameters to the interface must stay in order and must still be kept back until the receiver is ready.

The single-instance gate now owns a QLocalServer directly, keeps a QHash of partial buffers per QLocalSocket, and parses arriving bytes in Receive. All of that runs on the object's own thread, which is the interface thread. A later start that connects, sends its parameters and waits for a reply therefore waits on the event loop of a possibly busy GUI. I want the listening end moved onto a QThread of its own. A separate TGateListener object will own the server and the per-socket buffers, answer the connecting process there, and pass the decoded parameters back to the gate through a queued call. The gate keeps only the lock, the thread, the listener, the FFirst flag, and the existing FKept and FReceiverReady logic. Deliver stays on the interface thread and either emits InstanceStarted or keeps the parameters.

The listener needs to be a friend so it can reach Deliver. The header swaps the QHash include for QList, and the forward declarations of the server and socket types give way to QThread and TGateListener. I also need to think about the teardown order. The thread has to quit and be joined before the listener is destroyed, and the listener has to live on the thread it was moved to. Hand-off validation (MaxParams, the 64 KiB limit, nothing trailing) has to stay as it is. A test should check that a second start gets its reply while the first instance's interface thread is blocked, and that messages kept before the receiver is ready still arrive in order once it is.